When the logger stops answering, the link gives up the port but leaves the window half in a transfer. This happens when the header retries run out, or when the watchdog finds a stalled transfer's logger gone. The pending download stays requested, the busy state and transfer labels stay up, and the progress and Save TXT menu reflect a download that never finished. Whatever the port dialog ends with, the window should be usable again. It should show the link as down and keep showing the recording that was on screen before the transfer began.

Today both give-up paths only reset the link state and close the port. One is in Timer1_Timer, after headerRetries reaches kHeaderRetryLimit. The other is in mnuDownload_Click, when linkUp is not 1. Neither clears downloadRequested, headerDone, transferPhase, headerPhase, livePhase or the collected blockStart. Neither clears linkUp or frameCaptionShown, hides Label15 or calls setBusy(false). The other timers keep running, so a half-reset state can look like a transfer still in progress. Once receiveBlock has started a transfer it has set dataSaved to 0, enabled mnuSaveTXT and set busy. Nothing undoes that when the transfer dies.

I want one teardown used by both paths. Inlining the resets twice would drift apart. To restore the screen I need to know what the transfer changed, so receiveBlock records the prior downloadProgress and whether Save TXT was enabled. It does this only on the first attempt, since a restarted transfer must keep the original snapshot. blockComplete discards the snapshot on success. On failure the teardown puts the progress back on ProgressBar1 and Label14, restores mnuSaveTXT and the function menus via showMenusForInputType, and then drops the snapshot. Without a snapshot, such as a header that never completed, only the link flags, Label15 and the busy state are reset. In Timer1_Timer the reset must still come before the message box, because other timers fire while it is open.

Tests should use the simulator's unplug and slow-reply faults. After a transfer stalls and the logger is gone, the window should not be busy. It should have no pending download, and it should show the earlier progress and Save TXT state. A later download should start cleanly.